The sources no longer follow one formatting style. Some switches put the case label and its return on a single line. Some constructor initializer lists and long calls wrap at arbitrary points, and at least one line probably runs past the column limit. Tables and trailing comments are aligned by hand, and unevenly. As a result, running the project's formatter rewrites these files, so unrelated edits produce noisy diffs. I want the cell control and the other affected GUI and test sources to match what the formatter produces, with no change in behaviour, so the formatting stays stable from now on.

Right now `CellControl::CommandCode` writes each case of its mouse-code switch as a one-liner, such as `case EMouseCode_Left: return ECellCommand_PlaceChosenRover;`, and `default` returns `ECellCommand_Refresh`. The constructor's initializer list breaks after `mpRoverPictures(pRoverPictures),`. It then puts the whole `mMarkerRect` initialisation on one long line. Both layouts are hand-made and differ from what the formatter emits. The formatter puts each return on its own line under its case label. It also packs initializers up to the column limit and wraps `mMarkerRect`'s arguments, aligned under the opening parenthesis. The knob table, climb-slider table, expected-layout test and radio-group tests have the same drift.

One option is to keep the compact table-like switch, either by fencing it off from the formatter or by relaxing the configuration to allow short case labels. That would preserve a layout that reads nicely. However, it means carrying exceptions or a project-wide style change just for a few spots. I would rather take the formatter's output everywhere. The switch stays just as readable with returns on their own lines, and nothing needs special handling later.

The main thing to check is that this stays a whitespace-only change. The member initializers must stay in the same order: `IControl` base, `mCellId`, `mSingleClickMode`, `mpRoverPictures`, `mpObstaclePictures`, `mMarkerRect`. Repacking them must not reorder anything, or a reorder warning could appear. Every case label and its returned command must keep the same pairing, including the combined modifiers `EMouseCode_Ctrl | EMouseCode_Alt | EMouseCode_Left` mapping to `ECellCommand_RoverNorthEastSlow`. The single-click branch before the switch stays untouched. In the data tables elsewhere, only the alignment and line breaks should move. The image-size and knob entries must keep their values and order, even though the rows regroup.

No new behaviour needs a test. The existing tests for cell commands, editor layout and radio groups should pass without edits beyond the reformatting their own files receive. What best pins this down is running the formatter over the tree afterwards and confirming it reports nothing left to change. Any CI formatting check, if the project has one, probably needs a look to make sure it covers these files.